Several on-screen editor tests check that a window or menu is still open after another editor resizes or closes. Before checking, they pump messages for a fixed count. Nothing shows that everything the resize or close set going has actually run by then. A window that was going to close could still be open at the check, so the test passes without proving anything. These checks should wait until that work is provably done, and should fail loudly if that point is never reached. Then "it stayed open" means something.

Right now, after `other->setSize(795, 975)`, after resetting both editors with a host dialog up, and after closing one editor while another instance's menu is open, the tests call `widgettest::pumpMessages` with 30 or 100 and then assert that the modal window or the other menu is still there. A fixed pump count is a guess. Some effects arrive later than that. Open menus have their own timers, which close a menu whose application lost focus, firing twenty times a second. Those timers may not have fired yet when the assertion runs. A negative check like "still open" needs a positive event after which a window that was going to close would already be gone.

I'll add a small `settle()` helper that calls `testwait::runTimersAndMessagesOfTheNext(100)`. By the time a 100 ms timer started now fires, every message already posted has run. The menu timers, at 50 ms, have fired at least once. I wrap the call in ASSERT_TRUE so that failing to reach that point fails the test instead of quietly continuing. Other test files are making the same kind of move, replacing timed `runDispatchLoopUntil(50)` with `runMessagesPostedSoFar`, in one of them after a `waitFor` on the expected effect. I'm doing it through a timer-aware wait here because the menu timers matter in this test and posted messages alone don't cover them.

The existing `waitFor` for the test's own menu closing stays in place. `settle()` is for the "nothing else happens" checks. The comment should say why a period of twice the menu timer is enough, so nobody shortens it later.